When a commercial block ends while there is no connection, the player is supposed to go on with the contingency list, starting from the row after its current one. That case works, but nothing pins down what happens when the contingency list is empty. The block must still end cleanly, with the commercial button usable again and no error dialog. Nothing more should play, and the station must not stay silent: once the connection returns, the stream has to come back, even when the connection returns before the status line has noticed it was lost.

The existing test for a block ending without a connection builds one scenario. It loads a list with a commercial C1 and an entry E1, writes three contingency files M1 to M3, and puts rows for them in cdsContingencia with the first row current. It plays the stream, lets C1 start, drops the connection and ends the current item. It then checks several things: blnComercial is cleared, blnContingencia is set, the current row moves to M2, M2 is what plays next, the reconnect timer TimerVerifica is running, and only one stream was ever opened. It never asks what happens when there is no contingency row to move to. It also never checks whether the connection coming back actually restores the stream.

The empty list is the risky edge. The code that moves to the next contingency row has nothing to move to. It could leave the block flag set, leave PComercial disabled, raise a dialog, or skip arming the reconnect check because nothing local started. Any of these would leave the station silent, or hold back the next block. So I want both lists covered by one body of expectations. The three-row list should still play C1 then M2, with blnContingencia true and the current row on M2. The empty list should play only C1, with blnContingencia false. In both cases the block should be over: blnComercial is false, PComercial is enabled, no dialog has been shown, one stream has been opened, and TimerVerifica is enabled.

I prefer a table of cases inside the existing test to a second, near-copy test. The setup is long and identical apart from how many rows get written. Keeping it in one place means the two cases cannot drift apart. Each case carries a description, a row count and the expected played list. The row loop becomes numeric, building the names M1, M2 and so on, and the row-count assertion compares against the case's count. Because the fixture holds the window, the fake audio and the folder, I reset it between iterations by calling TearDown and then SetUp. I also wrap each iteration in SCOPED_TRACE so a failure names its case. The earlier duplicate assertion on the row count after C1 starts adds nothing, so I drop it.

The second gap is recovery. The test stops at "the reconnect check is enabled", which does not prove the check reconnects. I add a final step to both cases: restore connectivity straight away and advance two minutes of virtual time, then expect blnStreaming. Restoring the connection immediately is deliberate. It covers a connection that returns before the status line's own pass could register the loss. If reconnecting depends on the status line having seen the drop first, the reconnect check might never open the stream. In that case the station stays silent even though the network is fine.

If the empty-list case or the recovery step fails, the fix belongs in the code that handles the end of a commercial without a connection, and probably in the reconnect check's conditions. That code still needs a look. The related Transport and StatusLine tests cover nearby paths: switching out of a block, and checks that must not pile up. Any change here should keep those passing as well.

Taken together, the test should pin down that the end of a block always clears the block state and re-enables PComercial. It should also pin down that an empty contingency list plays nothing extra and sets no contingency flag, that no dialog appears, and that exactly one stream is opened before recovery. Finally, it should show that the reconnect check brings the stream back within the advanced time once the connection is restored.